The header that declares the engine query tests names the two structs that every test takes RequestQuery and RequestFound. The word "Request" is misleading. These structs hold an address already split into a server part and a rest part, plus what a test extracts from it: name, theme, equation and packet. They do not hold an HTTP request. I want names that say what they hold, so readers of the tests and of analyseEngineQuery do not confuse them with request handling.

Today each of the eight tests, from isSimpleCall through isComplexSearch, takes the engine definitions, a RequestFound to fill and a const RequestQuery to read. isSimpleSearch also takes the LastSimpleSearch state. RequestQuery is only two string_views, server and rest. RequestFound is four strings. Neither has anything to do with a request as such. They are the parts of a query address and what was found in it. So I am renaming them to QueryParts and QueryFound. That keeps them together as query-related types and says which one is input and which is output.

This is a pure rename, with no behaviour change. Field names and order stay as they are. That matters because analyseEngineQuery builds the input by aggregate initialisation from server and rest, so the order server then rest must be preserved. The parameter order of every function also stays as it is. I could leave a type alias for the old names, but these types look internal to the engine query code, so a clean rename is simpler than keeping two names.

Beyond the header, the definitions of all eight tests have to change their signatures to match. analyseEngineQuery declares its locals with the new names. Any other user of the old names, probably only tests or helpers in the same area, still needs a search and a look. No new test is needed. The existing ones should compile and pass unchanged, and that confirms the rename is complete.